When a script playback reaches the end of its file, the stream stays open. The next Ctrl+P then only reports the end again, so the script cannot simply be replayed. The end of the file should close the stream so the next playback starts from the beginning. The position where the playback ended should still be reported afterwards.

Today a playback that ends by itself keeps its reader open, unless a read failed or the stream was script_play_from's. At end of file, script_read_event returns ended(kEndOfFile or kUnfinishedLine), and the stream sits there. The next Playback command reads on from it, hits the end again and ends at once. I want end of file to close the reader through script_reader_close. A line that cannot be parsed should still leave the stream open after it, so a script can be played in parts.

Closing creates a problem. lib::script_position returns an empty position as soon as the playback is not open, so the caller would lose the line, offset and at_end of where it ended. Rather than keep the file open, I add a flag in ScriptReader that records "closed at end of file". script_position honours it, and open_reader and script_reader_close clear it. The EOF path therefore sets it after closing. The header comments on ScriptReader, on playing and on script_stop_playback need updating to describe this.

A test should pin down three things. Two playbacks in a row both read the file from the start. After EOF, script_position still reports the final line and at_end. Opening or closing again resets the position to empty.